When a game review finishes, its result stays inside the review panel. The main window cannot learn about it, so the player's statistics cannot take reviewed games into account. Any finished review should be passed on with its result so that player records can use it.

GameReview already takes a hook for ここから対局 through onTryAgain, which it keeps as a std::function member. When the background review worker delivers a Result, take() hides the progress and cancel controls. If the status is Done, it stores the result in shown_ and marks the review as done. Nothing outside the panel is told. The main window now keeps a player record (services_.player), and that record needs each completed review together with the record file it belongs to. I am adding a matching onReviewed setter and an onReviewed_ member to the header, following the same pattern as tryAgain_.

The call belongs in take(), inside the Done branch and before shown_ is moved from. That means cancelled or failed reviews never reach the hook. When no hook is set, nothing is called. On the main-window side the hook should check services_.player before using it. A test should check three things: a Done review fires the hook exactly once with the result, a non-Done status does not fire it, and a review with no hook set still works.